A running "copy tracks to files" job in the advanced disc info dialog can only be stopped through the Cancel button of the busy window, which the dialog notices when it polls the job. Tests and any other caller that does not go through that window have no way to ask the dialog to stop a copy. We want the dialog itself to offer a public way to cancel a running copy that behaves exactly like the busy window's Cancel: the copy stops before the next track. While touching these files, bring their formatting in line with the project's clang-format style.

Right now the copy runs as a job held in `job_`. `OnCopyTracks` starts it and arms `kCopyTimer`. On each tick, `OnTimer` returns unless the id is `kCopyTimer` and `job_` is set. It then stores `job_->Status()` in `lastStatus_`. If there is a `busy_` window and `busy_->IsCancelled()` is true, it calls `job_->Cancel()` directly. So the only way to cancel is for a user to click the busy window. The dialog already exposes `Copying()` and `LastStatus()` for observing a copy from outside, but it has nothing for stopping one.

I'll add a public member function on the dialog. It calls `Cancel()` on the job only when `job_` is non-null, and `OnTimer` will route its busy-window check through it. That gives a single cancel path, so a test that calls the new entry point exercises the same code the busy window triggers, not a parallel imitation. I considered two other routes: exposing `job_`, or letting a test fake a cancelled `busy_`. Either one would leak internals and tie tests to how the busy window is built. The header comment states the contract: it does what the busy window's Cancel does, and the copy stops before the next track.

The null check matters. A caller may invoke cancel when no copy is running, or after the job has been cleared, and that should simply do nothing. Calling it twice would call the job's `Cancel()` twice. I still need to look at whether that is harmless in the job implementation. The stop is not immediate. The job probably finishes the track in progress, and the dialog only learns that the copy has ended on a later timer tick. So `Copying()` likely stays true for a while after cancel returns, and tests must not assume otherwise.

Besides the definition, the class header needs the declaration next to `Copying()` and `LastStatus()`, with a short comment describing its behaviour. The rest is formatting: the include order, the constructor's member initialisers on separate lines, rewrapped calls in `BuildTree` and `OnCopyTracks`, and the same reflow in neighbouring files such as the list-column and property-row builders, the frame device host, the file-system name table and the disc-rows test. None of that changes behaviour.

A test should start a multi-track copy, cancel it through the new entry point, and then drive the timer. It should check that the copy finishes without writing every requested track, that `Copying()` eventually becomes false, and that `LastStatus()` reports where it stopped. A second check should call cancel with no copy running and confirm nothing happens.